The container section of the widget catalogue has no tabbed container, so users cannot place an app-tabs container in a design, edit it, or get it back in the generated Go code. It should be offered next to the plain container, scroll and split. Separately, the container code still carries its own private helper for naming a generated Go expression, with a TODO to switch to the shared catalogue helper now that it exists. Keeping two copies of that naming rule risks named containers and named widgets producing inconsistent Go references.

Today each container's Gostring function (containerGoString, scrollGoString, splitGoString) ends by passing its built expression through a local nameStep. nameStep looks up the object's properties in the metadata and reads the "name" property. If the name is empty it returns the expression unchanged. Otherwise it stores the expression in GoDefs under that name and returns "g." plus the name. The TODO says to use the catalogue's widgetRef once that is on main. It is now available from the gocode support header, so I include that header, delete nameStep, and call widgetRef with the same arguments at all three sites. I assume widgetRef keeps the same contract, named objects becoming a "g." reference and unnamed ones staying inline, but I still need to check that before relying on it.

For the tabs, I register the entry from addContainerEntries by calling addAppTabsEntry right after the plain container and before Scroll, so it sits in that place in the catalogue. I keep its definition out of this file rather than adding another block of children, edit and Gostring functions here. Its property editor probably needs to open dialogs, for example to manage tab items. So the dialog service and the first window, which were private to the controls code, move out of the anonymous namespace and are declared in its header as controlDialogs and firstWindow. That way the editor uses the same overridable dialogs, and tests can substitute them through setControlDialogs.

Tests should pin down the Go output of named and unnamed containers, scrolls and splits. A named one must produce a "g.<name>" reference with the definition recorded. An unnamed one must stay an inline expression, and a scroll or split with a missing child must still write nil. For the tabs, the catalogue should list the new entry among the containers. Its generated Go should round-trip, and an empty tab set needs checking as an edge case.